When an order is saved, the order code writes the customer's name, address and phone into the clients table itself. That duplicates what the client store should own, and the client and car writes can drift apart. The client store should be able to save just a client's contact details, creating the client with a fresh key when needed. Separately, the one-kopeck debt threshold for "debtors only" searches should come from the app's shared value rather than a private copy.

Right now `ClientStore::Save` writes every `ClientRecord` column through `Rows::InsertOrUpdate`, keyed on `IddClient`. `OrderStore::SaveClient` handles the order form's client separately. It updates only `ClientName`, `ClientAdres` and `ClientTel` when `IddVlad` is set. Otherwise it inserts a new `SClient` row under a key from `NewKey(login)`. I want that logic in `ClientStore` so `SClient` is written in one place. I add a contact-only save that takes a `ClientRecord` and a login. It updates the three columns for a known `iddClient`, or inserts under a fresh key and writes that key back into the record so the order can link to it. I don't reuse `Save`, because it writes every column. The order form probably holds only these three fields, so reusing it could blank the others. The new method opens no transaction of its own. `OrderStore::Save` already runs inside one. I still need to check what `Rows::Update` does when the row has vanished.

The private `kDebtThreshold` (0.009) goes away, and `SourceFor` binds `Formats::kLeastDebt` instead. The order journal still writes 0.009 literally so the debts index matches, so the two must stay equal. Tests should check three things. An empty `iddClient` inserts a row and fills the key. An existing client has only its contact columns changed. The debtors filter still uses a strict `>` against the threshold.